The JSON builder for a projector's status is laid out by hand. Its "model", "input" and "lampHours" entries break their lambdas and arguments across lines in a way the project's formatter would probably not produce. Running the formatter over this file should leave it untouched, so later edits don't carry unrelated whitespace noise. The JSON output must stay exactly the same.

In ProjectorJson, most entries are one `.add(key, value)` call. For "model", "input" and "lampHours", though, the value is a `json::OrNull` call whose argument list or lambda body is wrapped under the opening parenthesis. "model" splits a short lambda returning `json::QuotedBytes(m)` over three lines. "input" puts the lambda on its own lines, aligned deep under `OrNull`. "lampHours" breaks after `status.lampHours`. The formatter would instead break right after the key string and keep each lambda on one line where it fits. So I rewrap these three entries to that shape. The "power" entry's layout is left as is. Elsewhere in the project, similar hand-wrapped calls such as `Error` and `listJson` get the same treatment, so the whole tree is consistent with one formatter run.

Nothing semantic moves. The keys, their order, the `OrNull` fallbacks, the `kInputWords` lookup through `static_cast<std::size_t>` and the `std::to_string` of lamp hours all stay as they are. The only risk is a slip while retyping, such as a dropped parenthesis or a changed capture. The compiler catches most of that, and the existing tests of the projector JSON should pass unchanged. I don't plan a new test for layout. Probably the best check is to run the formatter afterwards and confirm it reports no further changes in this file.